The receipt dialog's number field ("Разписка №") accepts 0 as a receipt number, and it refuses an overlong number with a vague "number too large" message that gives no range. Wanted: a number outside 1..2 147 483 647, zero included, is refused. The dialog stays open, and the message names the field and states the accepted range. A taken number still closes the dialog with "No". This matches how other numeric fields now word their range errors, and it keeps nonsensical receipt numbers out of the data.

Today the receipt dialog refuses a number above the 32-bit integer limit, such as 2147483648, with kNumberTooLarge, "Номерът на разписката е твърде голям!". The message says nothing about what is allowed. Zero is not treated as out of range, so a receipt numbered 0 probably gets through to the check for a taken number. The neighbouring screens are moving to messages built on one pattern, "Полето „…“ приема …", that spell out the field's domain: the quantity, coefficient and size fields all do this. The receipt number should follow the same pattern.

I will replace the too-large check with a range check of 1 to 2 147 483 647. Both ends produce the same text: "Полето „Разписка №“ приема цяло число от 1 до 2 147 483 647!". I will drop kNumberTooLarge from the receipts header. Before removing it I need to check whether anything else still refers to it. kNumberUsed stays. An empty field keeps its own message, and a taken number still ends the dialog with Result::No and leaves nothing in "RAZP DANNI".

The test types 2147483648 and then 0, presses "Запис" after each, and checks that the dialog is still visible both times. It then types the taken number 18. The prompter should show the range message twice and then kUsed, in that order. The dataset should not be left editing, and no row should be inserted. Together these cover both ends of the range and confirm that a refusal does not close the dialog or write anything.